Creating a user settings key creates every missing folder on its path, including the folder that holds the user settings root, such as a home folder that does not exist. Key creation should fail, creating nothing, when that parent folder is missing.

Today CreateUserKey joins roots_.user with the key's file and hands the folder part of that path to MakeFolders. MakeFolders builds every missing level, so a user root under a missing home folder silently brings that home folder into being. Creating the root itself and the folders below it is fine. Creating anything above the root is not. Rather than teach MakeFolders about a stopping point, I work out the folder that holds the root and require Exists on it before calling MakeFolders. If it is missing, the call returns std::nullopt.

Finding that parent needs care. Trailing slashes on the root are skipped with find_last_not_of before searching back for the separator. A root directly under "/", or one with no separator at all, falls back to checking "/". Tests should pin two cases. With a missing parent, the result is nullopt and nothing appears on disk. With an existing parent but a missing root, the root and the subfolders are created. A root with a trailing slash is worth a test too.